Opening every GPIO chip from a list of paths is currently written out by hand in three places: the chip backend constructor, the edge-line lookup, and the tone-timing probe. Each hand-rolled loop can drift from the others. I want one shared way to do it, defaulting to the chips found under /dev, so these callers stay consistent.

Right now ChipBackend's constructor loops over its paths and emplaces a GpioChip for each into chips_. EdgeLine's constructor and toneTimedBy() each build a local vector the same way, iterating findGpioChips(). All three are the same loop. I'll give it a single home next to findGpioChips as openGpioChips(paths). Its paths parameter defaults to findGpioChips(), so the two callers that scan /dev can simply call it with no arguments. The header comment should say it opens each path and throws Error when one fails. That is probably true already, since a GpioChip that fails to open throws. Nothing here catches it, so a failure partway through drops the chips already opened.

In ChipBackend, I'll initialise chips_ in the member initialiser list from the helper instead of filling it in the body. source_ is unaffected, but the initialiser-list order should match the declaration order, which still needs a look. The two callers can then hold their vectors as const. A test should check that the chips come back in the same order as the paths given, that an empty list gives an empty vector, and that a bad path throws.